When I drag a page card to reorder it in the page card grid, the list does not scroll. So I can't drop a page onto a card that is outside the visible area without several drags. Holding a dragged card near the top or bottom edge should scroll the list that way. It should go faster the closer the card is to the edge, and keep scrolling while the card stays there.

Today dragMoveEvent in PageCardGridView only works out the card under the cursor with cardAt and updates m_dropTarget. Nothing moves the vertical scroll bar during a drag. Qt sends drag-move events only when the pointer moves, so holding still near an edge does nothing. I'll give the view a QTimer that repeats at a short interval and adds a stored step to the vertical scroll bar value. Each drag move recomputes that step from how far inside a margin band at the top or bottom the point is. The step is negative near the top and positive near the bottom, is halved, and is zero outside the band. A zero step stops the timer. A nonzero step scrolls once right away and starts the timer if it isn't running. Driving the scroll from the timer, not only from the move events, is what lets the list keep scrolling while the card is held still.

Auto-scroll should run only for our own page drags, as checked by PageReorderDropDelegate::isPageDrag. It has to stop on dragLeaveEvent, on dropEvent and in endPageDrag, so a cancelled drag doesn't leave the list scrolling. Points above the viewport give a negative y, so I clamp the distance at zero; the step can't exceed the margin. I'll declare the timer, the step and a margin constant in the header. A test should check three things: holding a drag near the bottom scrolls down over time, the middle doesn't scroll, and leaving or dropping stops it.